The long-audio chunk path calls its helpers and the recogniser through long positional argument lists. Several of those arguments are adjacent ints and bools, and defaulted slots are filled with bare `{}` and `0`, as in the call that assembles the final result. It is hard to tell which value is the context adjustment, the frame offset or the last-chunk flag, and two of them can be swapped without any compiler complaint. I want these calls to name each value they pass, so that a misplaced argument stands out. Transcription output, timestamps and confidences must stay exactly as they are today.

Today `ChunkProcessor::process` reads each window's samples with left context in front (none for the first chunk). It passes the samples, the context length, the chunk start and the last-chunk flag to `transcribeChunk` as four separate arguments. `transcribeChunk` pads the samples and works out the window's own frames, the global frame offset and the context frame adjustment. It then calls `executeMLInferenceWithTimings` with eight positional arguments. At the end, `process` calls `processTranscriptionResult` with `tokenIds, timestamps, confidences, {}, 0, {}, processingTime.count(), {}`, and nothing at that call says what the `{}` and `0` slots stand for.

The need is not a bug I can point to, but a kind of bug the signatures invite. `contextFrameAdjustment` and `globalFrameOffset` are ints close to each other, and `isLastChunk` is a bool between them. A swap would still compile, and it would quietly shift timestamps or stop the decoder from finishing a window.

The manager side is being reshaped to take its options as aggregates. `InferencePass` carries `originalLength`, `actualAudioFrames`, `contextFrameAdjustment`, `isLastChunk` and `globalFrameOffset`, with defaults that match the old defaulted parameters. `processTranscriptionResult` probably moves to a similar struct. So here I switch the calls to designated initializers. For `transcribeChunk` I add a small `Window` aggregate holding a const reference to the samples, the context length, the chunk start and the flag. Overloads or named local variables would leave the positional hazard in place, and a builder is heavier than this needs. Designated initializers make each name checked at compile time, and they let me drop the filler slots entirely.

Some details need care. Designated initializers must follow declaration order, so the order in which I write fields has to match the structs. `Window` holds `samples` by reference, which is fine because it is a temporary built at the call and `samples` is a local that outlives it. The `processTranscriptionResult` call now relies on the defaults of the fields it omits. I still need to check that those defaults equal the `{}`, `0`, `{}` and `{}` passed today, or the result assembly changes quietly. `contextFrameAdjustment` is now computed inline as `window.contextSamples / kFrame`. For the first chunk, where context is 0, it stays 0. `globalFrameOffset` keeps the same formula, just reading from the window.

A test should run a multi-chunk input through `process` and pin down the token ids, timestamps and confidences against the current behaviour. The first chunk matters because it has no context, and the last chunk matters because of the flag. The test should also check that the existing size-mismatch check still passes, and that `duration` is still `totalSamples_ / sampleRate_`.